The simulator's noise fault is capped at 4096 bytes, and the virtual line drops bytes past a 4096-byte input queue. That makes long stretches of line noise impossible to model. The noise option should accept far larger amounts, up to 100000 bytes. All of those bytes should reach a tester that keeps reading, and the line should stay busy for as long as they take to arrive.

Right now `--noise` rejects anything above 4096, and `VirtualLine` keeps at most `kInputQueueLimit` = 4096 bytes in its input queue. Past that, bytes are lost as on an overrun. The comment says the limit is for a tester that does not read. But the queue probably also holds bytes that have not arrived yet, so a long noise burst would be cut off even for a tester that reads steadily. Raising only the option limit would make large noise values silently truncate. So I also raise the queue limit to 1 MiB, well above anything a tester or the noise fault produces. I reword its comment to say it covers bytes on their way as well as bytes waiting. I keep the limit rather than removing it, because a tester that neither reads nor purges should still see an overrun eventually.

The option's upper bound moves to 100000, so the "mistakes" test now uses 100001 as its bad value. In the simulator test, I open the port with 20000 noise bytes and read until `ReadBytes` returns nothing. The test pins down that the reads return exactly 20000 bytes and that more than 19 s pass on the clock. That proves the noise is both complete and paced at line speed, not dumped at once.